The fifty-point marking limit is tested twice: once against the model and once through the window. The window test lacks one thing the model test checks, that a marked point can still be unmarked once the limit is reached. The limit should be pinned in one place, through the window, where users meet it.

Right now the Marking test FiftyPointsAndNoMore does several things. It marks kit::kMaxPoints points on a 10-wide grid starting at (60, -100), checking before each one that markRefused is false. It then expects a refusal at (300, 300), both from markRefused and as MarkResult::Refused. Finally it expects (60, -100) to come back as Unmarked. The window test already fills the window to 50 points and checks several things: one beep, PointCount still 50, and an unchanged canvas. So the only part it does not cover is the unmarking. I'll move that part in: after the refusal, a click at (60, -100) should bring PointCount down to 49. Then the model-level test can go. Keeping both copies would let them drift apart.

One thing I must confirm is that (60, -100) really is a marked point in the window test's own fill pattern. If it is not, the click would add a point or be refused, not unmark one. The "told in advance" check through markRefused probably shows up in the window as the beep, but I need to check that. The other model tests that repeat window-level checks probably need the same treatment: the removeFrom test and the fifty-ray cap in the Rays test. In each case I first need to confirm that the window tests pin down the same behaviour.